On the API Keys settings tab, the "About API Keys" info card has a washed-out border: it is drawn in a half-strength tint of the primary colour, so it barely stands out against its faint primary background. The border should be the primary colour itself. The card's heading should stay high-contrast in either theme: white in dark mode, black in light mode. Each provider's key card and key dialog (Google, Anthropic, OpenAI, xAI) should also keep its exact guide steps, title, prompt and placeholder wording, so that a later styling pass cannot quietly break them.

Today `KeysFixture` has only a default constructor. It builds its settings fixture `f` with no arguments, selects the "API Keys" tab, and waits for the key holder to load. Every test in this file therefore runs in a single theme mode, probably dark. That is enough for checking text, but the info card complaint depends on the mode, so the fixture has to accept one. I'll give it an explicit constructor taking a `ThemeMode` that defaults to dark and passes it through to `f`. Existing `KeysFixture k;` uses then compile and behave as before, and `explicit` stops a stray `ThemeMode` from turning into a fixture by implicit conversion.

The cause is in the app theme's stylesheet. The `QFrame[variant="infoCard"]` rule paints the border with `tinted(c.primary, 0.5)` over a background of `tinted(c.primary, o.faint)`. A half-alpha primary sitting on a faintly primary fill blends into a muddy edge. The fix is to use the plain `primary` string for the border and leave the background and the 12px radius alone. I could tighten the tint factor instead, but any value below full strength still blends with whatever lies underneath, and the request is for the primary colour itself.

For the test I would rather check what actually gets painted than compare stylesheet strings. A string comparison would pass even if some other rule overrode the border. So I'll grab the card, read the pixel at the middle of the top row, and require it to be fully opaque and within 2 per channel of `currentTheme(card)->colorScheme.primary`. The tolerance allows for rounding in the raster engine. The alpha check matters because any leftover translucency means the border is still a tint. The middle of the top edge avoids the rounded corners. In the failure message I'll print the sampled colour next to the expected primary, so a miss is easy to read. The heading is located by its text, "About API Keys", among the card's labels. I compare its palette colour for its foreground role against white for dark and black for light. Whether the heading already resolves to those colours in both modes still needs a look once the light row runs.

The second test is data-driven, with one row per brand. The existing test only checks Anthropic's steps, loosely, so I'll pin down all four providers. For each one, the `keyGuide` widget should hold six labels. The first reads "How to get a <label> API key:". Step 1 starts with "1. " and the provider's visit phrase, then carries the provider's address in parentheses without a scheme. I check that last part structurally, with a trailing ')' and no "://", rather than spelling out each address. Steps 2 through 5 must match the listed strings exactly. Opening the dialog should then show `dialogTitle` as "<label> API Key", a prompt "Enter your API key for <label>:", and the `apiKeyField` placeholder "Enter API key".

One related styling fix goes along with this. `LinkRow` currently gives its title the `errorText` variant whenever the row is an error row, so "Reset App Settings" has a red title. The error tint should stay on the icon, arrow and frame, while the title uses `Variant::linkTitle` like every other row. The settings row tests need a matching case: for each link row, the title colour is `onSurface` at Medium weight, and the first and last layout items are tinted with the error colour for the reset row and with primary for the rest.

Edge cases: `grab()` needs the card to be laid out and polished. The fixture already waits for the tab to load, so that should hold, though a zero-size card would make the pixel sampling meaningless. The border check has to run in both modes, because the primary colour differs between them.